"Applica a tutta la colonna" in the selector moves the grid cursor row by row and assigns the choice to each cell in turn. The page should apply a column choice to all of its student rows itself. Class-board pages also need one shared way to lay out student rows and know the school-year dates and class session.

Today the selector's applicaColonna walks the current column from nRowIntest to RowCount. For each row it calls MoveTo and, when that succeeds, AssegnaScelta, and afterwards it moves the cursor back. The page never learns that the choice covers the whole column, so it cannot write every row at once. It may also hit grid rows that are not students. I'll add a tuttaLaColonna flag to SceltaSelettore, remove applicaColonna, and let each page act on the flag. To do that, a page needs its student cells as data. RigheAlunni will clear m_headings and set one heading row and one heading column. It sets the column count to 1 + columns and the row count to the larger of Students.count() and 1, so an empty class still has a valid grid. It then puts each student's kept record and name in column 0 and returns one SheetCell per data cell, tagged with that row's student.

DateAnno and Luogo give every page the same year start and end (dAnsCorvexInizio and dAnsCorvexFine), today's date, and the folder and session ids for the rows it stores. Each page's AssegnaScelta probably still needs a look so that it honours the flag. Tests should check the cell count, the object held in column 0 of each row, the one-row grid for an empty class, and that a column choice reaches every student row.